The first frame of a 3D image view that shows result lines is slow, because the result cards' text is set, composed and uploaded on the GUI thread at that moment. That work should happen earlier, during the context warm-up, so the first frame only draws. Tests need a way to tell whether a card was composed at draw time or made earlier.

Today ImageView::WarmUp hands GLResources a job that draws the view and calls ResultCard::WarmUp on another thread. The result cards are still made in DrawFrame on the GUI thread. The old Ink code measured and drew each line through wxMemoryDC and wxBitmap, which cannot run off the GUI thread. With text going through CardText, a card can be planned on the GUI thread and made on the warm-up thread. So the view keeps a shared_ptr to ResultCard::Ahead in a new m_ahead member. When the warm-up succeeded, DrawFrame takes what was made ahead, then drops the plan either way.

The awkward part is width. Wrapping depends on the view's width, which is unknown when warm-up starts. OnSize passes on the first real width once the top-level window is shown. A second callback passes 0 so MakeAhead never waits forever. If the view is too narrow for a line, that card is made again at draw time. For tests, I am adding a const GetResultCard accessor to the view, so a test can check GetComposed and pin down that a card made ahead is not composed again at draw time.